When one focusable control sits inside another, for example a bar that is itself a button and holds buttons, keyboard focus gets the ring and the focused state wrong. When tabbing reaches the inner control, the outer one should stop showing its ring and stop reporting itself as focused in the accessibility tree. Exactly one ring should show, and exactly one semantics node should carry the focused state, on whichever control holds the focus. Both should follow the focus in and back out again. Screen reader users and keyboard users both depend on this being unambiguous.

The focus ring tests so far check that a ring reads on every fill in both looks, but every case is a single control on its own. Nesting is never tested: a TextButton whose child is another TextButton. I expect that when focus moves to the inner button, the outer one probably still treats itself as focused, because it notices focus anywhere in its subtree rather than on its own node. It would then draw a second ring and also set kSemanticsFocused on its own semantics node. The fix belongs in the focus-tracking code: a control should treat itself as focused only when the primary focus is its own, not when it sits on a descendant. I still need to confirm where that check lives and whether other controls share it. Scoping it to primary focus seems better than having the inner control suppress its parent's ring explicitly, because the explicit approach would need every nested pairing to cooperate.

The test I am adding pumps an Align around an outer TextButton keyed "outer" with an inner TextButton holding "Inner". It turns semantics on through the tester's platform. It then sends tab three times and settles after each. After each press it checks where the ring is. It calls focusRingsShown and requires exactly one ring, reporting the count if there is not one. It names the ring "outer" when its control rect equals rectOf the keyed outer button, otherwise "inner". It also walks the semantics tree from kSemanticsRootId with an explicit stack, skips ids that find does not resolve, and counts nodes whose states include kSemanticsFocused.

The expected order is outer, inner, outer. The third step depends on tab wrapping back to the first control, which I should confirm the traversal does. The test pins down one ring and one focused node at every step, so that focus moving back out restores the outer control's ring and state. While here I am also re-wrapping the glass switch case so it stays within the line length.